After a move the board only shows the position it led to. Nothing marks where the last move started or where it ended, so a player who looks away during the computer's reply, or steps through the history, cannot tell what just changed. Both squares of the last move should stay visibly marked on every picture set, also after undo or redo and when a game is loaded whole. A marked dark square must not pass for a light one. The move-input highlight and the pieces' own colours must stay readable under the mark.

Today the grid draws every cell by stretching a cached picture tile over it, with no primitives. DrawSquare picks the empty tile or calls DrawPiece, and everything goes into the backing picture and then to the screen. The grid knows nothing about moves, so there is nowhere to draw a mark. I want the grid to hold the squares of the last move and lay a mark over their tiles in DrawSquare. The window already knows the game record, so it decides whether to show the mark. It clears the mark before a move is played and sets it once the move display is over. DestroyGame, UseGame and ResumeAfterHistoryStep update it too. DrawPiece and the animation frames never mark, so a frame in flight is never tinted.

I could add more cached tiles for marked squares, but that would double the tile caches for every picture set. Instead I build a small overlay per cell edge and paint it over the tile. There is one overlay for each combination of empty or piece, and framed or not. Over a piece, the wash goes through the same blend mask the square picture uses, so the piece keeps its colours. A highlighted square sits where the frame would go, so it gets only the wash. The overlays must be dropped when the edge changes. DrawSquare should batch the tile and the mark so they reach the screen together and there is no flicker. SetLastMove redraws both the old and the new squares, skips zeros, and returns early when nothing changes.

Tests should check five things. Nothing is marked until a move is given. A marked empty cell becomes clearly lighter and yellow-green. The frame shows as a dark run and then a light run going in from the edge. A landing piece keeps its own colours. Clearing the mark should bring back the plain tile exactly.